The editor screens (map editor, level editor, game data viewer, list select) currently reach their editing state through the general screen context that every screen receives. So every screen, editor or not, carries and depends on editor-only state, and the editor code is tied to the full screen context instead of what it actually uses. The editors should get their state and the services they need through a view meant only for editing. Screens that do no editing should no longer see editor state. Behaviour must stay exactly the same: drawing, painting, palette scrolling, typing names, and saving and loading maps.

Today most helpers in the map editor take a ScreenContext and pull what they need from it: context.world.map, context.level, context.input, context.display, context.host, context.rules and context.editor, the EditorState. That last one is why this file and the neighbouring editor files include editors/editor_state.h. It is also why the screen context, which the frontend and game screens share, has to know about editor state at all. The public statics on MapEditScreen, such as ScrollTilePalette, PaletteRow, PaletteShown, PaletteFrame, MapViewFrame, CommandRows and RunRow, carry the same dependency in their signatures. ListSelectScreen also calls MapEditScreen::PaletteRow when a level is chosen.

I want the editor screens to share a base, EditorScreen, in editors/editor_screen.h. It owns or hands out the editor state and builds an EditorContext from the ScreenContext it is given, through Editing(screenContext). The virtual entry points keep the Screen signature: Enter, Frame and Leave still take a ScreenContext, because the host calls them. Frame converts once at the top, and everything below it works on EditorContext. MapEditScreen inherits the EditorScreen constructor with a using-declaration, so it does not restate it. One alternative is to keep ScreenContext and just stop using context.editor in a few places. That leaves the dependency in every static signature, so I prefer changing the parameter type throughout.

The conversion is done by value: EditorContext context = Editing(screenContext). That only works if EditorContext holds references, or pointers in the case of rules, and not copies. Otherwise edits to the map view, editor state or status line made inside a frame would be lost when the frame ends. I need to confirm this in editor_screen.h. The helpers in this file keep their field names (world, level, input, display, host, rules, editor, units, frontend), so the bodies do not change. Only the parameter types do.

Leave is the odd case. It does no frame work, and it only needs to drop any name being typed. Instead of building a whole EditorContext there, I can pass context.input and the screen's own State() to editor::EndTextEntry. That has to be the same EditorState that Editing hands out, or the dropped entry would leave stale state behind. Enter only stops music and can stay on ScreenContext. PaletteRow still falls back to editor.paletteRowFallback when rules is null, so that path must keep working through the new context.

Other code has to follow. The map and level editor headers switch their statics to EditorContext and derive from EditorScreen. GameDataScreen and ListSelectScreen::Frame convert at the top in the same way, and ChooseLevel and ChooseObject take EditorContext. The caller that forwards wheel deltas to ScrollTilePalette is probably in the input or host code, and it needs a look, because it must now build an EditorContext. Wherever the screens are constructed also needs checking, since EditorScreen's constructor probably takes the editor state or something that owns it. The editor_state.h include can go from this file once editor_screen.h brings the type in.

For tests, I would check that a frame still changes shared state. Painting a cell, selecting a tile or scrolling the palette should be visible through the world and editor state after Frame returns, which shows the by-value context is only a view. Leaving the screen while typing a map file name should end text entry in the same state that the next Frame reads. PaletteRow should return the rules row when rules is set and the fallback when it is null. ScrollTilePalette should still do nothing unless the current screen is MapEdit, the delta is non-zero and the palette is shown.